The grid-page tests for IP ranges, pools, boxes and power each carry their own copies of the same helpers: finding a column by id, scrolling the grid to its end, and clicking an action icon. The copies have already drifted apart. No test covers what happens when the user scrolls the IP range list with the mouse wheel at its end, so a repeat or missing page request would go unnoticed. The same is true of how a long range breaks across lines in the delete question. I want shared grid helpers, and tests for both behaviours.

Today each page fixture in these tests carries a private toolbox for driving the grid. IpRangeFixture has scrollToEnd, which steps the vertical bar back one step when it already sits at the maximum and then jumps to the maximum. It also has column, which looks up an index by walking columnIdAt, and clickAction, which lays out the "caozuo" cell with TvCellPainter and clicks one of its two icons. The power, pool and box fixtures each have their own near-copies. The pool version takes a bar argument and also checks that the icon lies inside the viewport. The box version scrolls from the minimum and exposes actionIcon. That drift is the problem. A fix to one copy never reaches the others, and any new test that needs wheel scrolling would need a fifth copy.

I'm pulling these helpers into one header-only mixin, a template GridDriver that each fixture inherits next to ConsoleFixture. Being a template over the fixture, it can call the fixture's static page() and grid accessors without a shared base class for the pages. I prefer this to a free-function namespace because the fixtures already expose page() statically, and CRTP lets the helpers stay static members, so existing calls like IpRangeFixture::column keep their shape. With that in place, the IP range fixture drops its three helpers. It also no longer needs the tv_items_grid_view include, and it gains grid_driver.h. The cells test can bind text straight to the shared helper instead of building its own lambda. The pool fixture's viewport check moves into an explicit actionInView that its tests assert before clicking, and storeSite replaces the hand-built SelectedSite store.

The behaviour I most want pinned down is wheel scrolling at the end of the IP range list. The scrollbar helpers jump straight to the maximum, but a real wheel gesture arrives as a stream of events. Many of those events can land while the view is already at the end, or while a page is still in flight. So I need a WheelGesture helper that can ride a gesture to the end and then keep turning. The test makes page 2's response wait 800 ms through failNext with a delay. The rest of the first gesture and a fresh gesture during loading must send nothing more. Once page 2 lands, the row count reaches 130 and the bar sits below its maximum again, and the request log still holds only two bodies.

The trickier edge is an empty page. After the new end asks for page 3 and gets nothing, the view doesn't move, so the user is stuck at the end. Each new gesture should ask once more, but continued turning within that same gesture must not. The test checks page() stepping to 4, 5 and 6 across separate gestures, and checks that a three-notch continuation leaves isLoading false. The exact list of five bodies, pages 1 to 5, then pins the whole sequence.

The delete question also needs a look. A range like 127.20.20.129~127.20.20.254 is wider than one line of the dialog. I set that row in the store before opening, and confirm start_ip came through unchanged. Then I read the shownLines of the BreakingText named boxDeleteMessage. It must wrap onto more than one line, and a shared wrongDeleteBreak check must find no bad break. Breaks are allowed only between words or after a separator in the range. On failure the message joins the lines with "/" so the bad split is visible.

The other fixtures need the matching edits: power drops its copies and gains showsWholeText for its own checks, pool loses column, clickAction and scrollToEnd, and box loses its own versions. The box fixture's scroll-from-the-top behaviour and actionIcon still need a look to see whether they differ in any way the shared version has to keep.